The quote service answers anyone who can reach its port, and the launcher's service has sat at the same loopback address for every account. It should be possible to run a private service that answers only under a configured path prefix (the `--path-prefix` option, also settable in the settings file). Anything outside that prefix should get the ordinary 404 page, and the prefix should never appear in the log. Separately, when the service has no quote (a refused symbol, an unknown symbol, or a provider failure), the client only sees a status and often an empty body. It should be told briefly why.

Today `QuoteServer::handle` parses `request.target` directly and compares its path with `/detail/stock_quote`. Any other path gets the 404 page and is logged with the raw target. The option parsing will now accept a path prefix and store it in `m_options.pathPrefix` already trimmed of slashes and limited to letters, digits and `- . _ ~`. So the server only has to decide whether a target lies below `/PREFIX/` and then route the rest as before.

I want the membership test to take the same time however much of the prefix a request got right. A plain `startsWith` would stop at the first wrong byte. Instead I build `'/' + prefix + '/'` and walk every byte of it, OR-ing the XOR with the target's byte, or with 0 once past the target's end. A target shorter than the wanted string is marked as differing up front. This has some consequences. `/PREFIX` with no trailing slash counts as outside. An empty prefix skips the check entirely. Inside the prefix, I strip `prefix.size() + 1` bytes, which keeps the trailing slash, so `/PREFIX/detail/stock_quote?...` becomes `/detail/stock_quote?...` and the existing path comparison and query parsing work unchanged. An outside request gets exactly the same 404 body as a wrong path. Only the log note "outside the path prefix" tells them apart.

The log has to use the stripped target everywhere, not `request.target`. That covers the 404 branch, the direct call to `answerQuote`, and the delayed lambda for fault plans with a delay. The lambda currently captures `target = request.target`. It must capture the local stripped `target` instead, or the prefix would leak into the "client gone" line and into every later log call. For an outside request, the local target is just the original target, which never matched `/PREFIX/` in full.

For the reason, `Answer` gets a `failed` flag. It is set for the "refused symbol" answer, for `GatewayOutcome::NotFound`, and for `GatewayOutcome::Failed`. The last one sends 502 with an empty body, so the flag matters most there. `deliver` passes an extra header only when `failed` is set, which means `HttpReply::send` needs an optional list of extra headers (`HttpHeaders`, defaulting to empty so other callers are untouched). The header value comes from `answer.note` alone, not from the combined note that includes the fault plan's text. Since a note could carry arbitrary text, I cut it to 400 bytes, replace anything outside printable ASCII with a space, and trim it. An empty note sends no header at all. The stall and close fault paths send no reason, because they never reach the normal `send`.

On the client side, `HttpGetResult` gains a field that captures `X-Kolpex-Reason`, also capped at 400. Whatever shows the no-data message can then say why. The launcher probably needs to start a service of its own per run with a prefix. That is why the install test now puts a squatter on the old fixed port and looks for the service by its parent process. Those parts still need a look to make sure they pass the prefix consistently.

Tests should pin down the following. A quote succeeds under `/PREFIX/`. The same path without the prefix, with a wrong prefix, with a shorter prefix, or as `/PREFIX` alone returns the normal 404, and the log never contains the prefix, including on delayed fault plans. With no prefix configured, behaviour is unchanged. A 502 and a not-found carry the reason header, while a successful quote does not. A reason containing control or non-ASCII bytes arrives sanitised.